Today the analyse command reads and plays a MIDI file through its own code path. It parses the Standard MIDI File itself and runs its own sequencer on a virtual clock. Audio files meanwhile go through the plug-in sources. So MIDI analysis depends on a private copy of the reader and sequencing logic, and it cannot use whatever MIDI source the host offers. The wanted result is that a MIDI file is opened and stepped beat by beat through the plug-in host, like any other source. The per-beat frames, the rule that percussion is left out of the summary, and the error and note messages should all stay as they are.

Right now the MThd branch of RunAnalyse calls ReadSmfFile into a MidiSong and then passes that song to AnalyseMidi. AnalyseMidi builds a MidiSequencer and catches WM_MIDI_BEAT through a notify callback. It drives Tick on a 1 ms virtual clock. When nothing sounds, the clock jumps to the next event. While notes sound, it moves from beat to beat, using NextEventMs and NextBeatAt. At each beat it compares CurrentEvent with the event index of the last analysed frame. If they differ, it takes a Snapshot into a MidiNoteTable and analyses it. If they match, the frame repeats. All of this duplicates what a MIDI source plug-in should own, and it keeps the CLI tied to SmfReader and MidiSequencer.

I want the host to hand me beats. The host gains a NextBeat that fills a MidiBeat and returns 0 without a source or slot, or once past the end. That lets AnalyseMidi become a plain loop over host.NextBeat. Each beat carries a changed flag, which replaces my own CurrentEvent bookkeeping. It also carries a sounding flag, which replaces Snapshot's return value. The beat's notes table is what gets analysed, and its beatMs and quarterMs feed PrintFrame and summary.Add. The jump-ahead and clock-stepping logic moves into the source, so the kNever arithmetic and the std::max(next, now + 1) guard leave this file. I could instead keep the sequencer here and only swap the reader for a source. But that leaves half the MIDI logic in the CLI, and the host's source type is plainly meant to carry playback.

The repeat rule needs care. When a beat is not changed, count and voices keep their previous values, and the frame is still printed and added to the summary. That matches the old behaviour. When a beat is changed but nothing sounds, count resets to 0, which gives a rest frame, as Snapshot failing did before. The percussion channel is still cleared before analysis when not printing. The difference is that I now clear it in beat.notes, a structure the source filled. That is fine as long as the source does not read back the table it handed me, and it probably does not.

Opening now goes through OpenFileWithAny with kSourceMidiFile. So the CliSources instance and the reasons vector have to move up before the magic check, and the PCM path then reuses them. On failure I print the first reason. If no source gave one, I fall back to a fixed message, "no MIDI source can read the file", so the user never sees an empty error. The old non-fatal midi.note warning becomes the host's ErrorText after a successful open. I still need to check that sources actually put their tolerance notes there and not only failure text. Otherwise every file would get a spurious warning, or a real warning would vanish.

The SmfReader and MidiSequencer includes go. I need to confirm that MidiBeat and MidiNoteEntry arrive through the host or plug-in headers, and that nothing else in this file still uses MidiSong. The MIDI source plug-in itself must implement the NextBeat slot. It has to keep the old semantics: frames only at beats, jumps over silence, and a changed flag meaning that events were sent since the previous frame. A source without the slot would simply yield no frames, so the summary would be empty and no error would appear. That case is worth watching.

A test should run analyse on a small MIDI file and pin down several things. The printed frame times and voices should be the same as before. A rest should appear in the beat that clears the last note. A long silent delta should not produce extra frames. Drums should be absent from the summary but present in the printed frames. The test should also check the exit code and the stderr text for an unreadable MThd file.